The song voicings test compares each chosen voicing with its {define} by reversing the whole fret array. Instruments now have fewer strings than a guitar, so that comparison would include unused slots. The test should compare only the instrument's strings, whatever the string count.

Right now the test builds the expected define frets by walking chord.voicing.frets from rbegin to rend. That worked while every voicing had exactly six strings and the array held six entries. Now voicing.frets is a StringValues that can hold up to a maximum string count, and a ukulele or bass voicing uses only its first few rows. VoicingOfDefine itself fills just `strings` rows, reversed. Reversing the full array would put unused trailing slots at the front, so a define with four frets could never equal it.

I take the first StringCountOf(chord.voicing.frets) entries and then reverse them with std::reverse. This matches how WriteStrings now iterates from StringCountOf(values) - 1 down to 0. I could hardcode the tuning's count, but the count comes from the voicing itself, so the test stays independent of which instrument the song used. The test should keep pinning down that AbsoluteFrets of the matching define equals the used rows in diagram order, lowest string first.